The listener's decoder only knows the Latin Morse table. It returns a single byte per character and cannot recognise prosigns. Greek, Cyrillic, Hebrew and the other alphabets, plus prosigns such as <SK>, <HH> and <SOS>, all come out as "*". A user should be able to pick the alphabet to read and get UTF-8 text with prosigns in angle brackets. Without that, non-Latin and procedural traffic cannot be decoded at all.

Right now Timing::characterOf walks SoundBld's codeMix/mix table and returns a single char, with '*' when nothing matches. That char-per-pattern model is the real problem. It cannot hold a UTF-8 letter like "Α" or a prosign like "<SOS>". It also has no notion of which alphabet is meant, even though the same pattern, ".-" for example, means different letters in Latin, Greek, Cyrillic and Hebrew. Patching more entries into the Latin table would not fix that. So I plan to have characterOf take an Alphabet::Name and return a std::string, delegating to Alphabet::decode so the tables live in one place. Timing then holds an alphabet_ and passes it down, and Held::c becomes a string.

There are edge cases. A pattern that is both a character and a prosign, like ".-.-." ("+" and <AR>), reads as the character, because that is how decode decides. <SOS> is nine elements long, so kMaxElements has to grow from 7 to 9. Otherwise it overflows into "*". The eight-dot pattern used to be '*' and should now read <HH>. The test should pin all of this down with a table: Latin letters and prosigns, the overlap ruling, ".-" in Greek, Cyrillic and Hebrew, an empty pattern, and a non-code pattern giving "*".